The qepush rig tests never exercise the local preview, which is the 16th argument, a window handle. Every run so far uses a fixture capture library, so nobody checks that the real capture library, pushing the rig's actual display, ends up correctly in the preview window through the real playing library. I want a rig test that covers this path. It should put a known image on part of the desktop, start a push that previews into a window, and confirm that the preview shows the pushed desktop where it should and does not show it where it should not.

Today QePushProc sets up a private folder for each qepush run. It symlinks every library from the program folder except libnexovideocap.so, then links the capture library from either QEPUSH_FIXTURE_DIR or QEPUSH_FIXTURE_NOSTART_DIR, depending on the Libs value (Real, None, NoStartup). None of these choices gives the real capture library, so a test has no way to make qepush grab the screen. The lack of a preview test comes from that, not only from there being no test case.

The smallest fix is a fourth Libs value, Desktop, which links libnexovideocap.so from BinDir() instead of from a fixture folder. BinDir() comes from plat::ProgramFolder() and probably ends with a separator, because the existing loop already builds paths as BinDir() + "lib*.so". The fixture directory macros probably have no trailing slash, since the current code adds "/libnexovideocap.so". So I'll give both fixture paths a trailing "/" and build the link from cap + "libnexovideocap.so". That way all three branches share one ln command. Adding a separate constructor or a boolean flag would repeat the folder setup, and the enum already names the capture-library choice.

For the test, I'll drive X through the rig's xwindow helpers: XDisplay, PatternWindow, Window, Read and Destroy. It skips when the rig has no DISPLAY. It sets DISPLAY in its own environment so the child qepush inherits it. It asserts a 1920 by 1080 screen, because the geometry depends on that. A pattern window covers the left half, 0 to 960. The preview is a quarter-size window at 1200, 600, sized 480 by 270, so it sits in the right half and does not hide the pattern. The push uses Desktop libs and overrides four PushArgs slots: frame rate 25, the preview window id, no sound, and bitrate 4000. Those index positions need checking against how PushArgs lays out the arguments.

A pixel-exact comparison won't survive encoding and scaling. So I compare 8 by 8 block means of the preview grab with the pattern's mean over the matching 32 by 32 desktop block, using rig::Pattern, and turn the squared error into a PSNR over all channels. If the error is zero, the result is capped at 99 to avoid dividing by zero. The left half of the preview has to pass 30 dB. The right half shows the bare desktop plus the preview's own recursive image, so it should stay below 20 dB. That second check guards against a preview that ignores geometry or shows the pattern everywhere. The integer loops use bx + kBlock <= limit so partial blocks at the edge are skipped, which matters because 270 is not a multiple of 8.

The stream takes a while to show up, so I poll up to 200 times with 50 ms sleeps. I ignore grabs whose size isn't 480 × 270 × 4 and stop once left passes 30. GrabMean reads through rig::Px, which takes B, G, R channel order, and PatternMean fills m[0] from b, m[1] from g and m[2] from r so the channel orders line up. I need <cmath> for log10 and <array> for the means.

Teardown matches the other tests: disconnect the node, expect a clean exit within 10000 ms with the output attached, then destroy both windows. The test should pin down three things: the preview really receives the pushed desktop, the preview is scaled with the right geometry, and qepush still exits cleanly when a preview is attached.